The CLI's `new` command (and probably other saves) can be pointed at a character device, a named pipe, or a symlink to one, and it writes through them. Saving should only ever replace a regular file or create a new name, and anything else should be refused with an error. Tests should prove this without endangering the system's own /dev/null.

The save path is being reworked so that each output goes through one careful save that refuses anything other than a regular file or a new name. The CLI should then fail on `new` with "'path' is not a regular file". To pin this down, a test needs a device, a fifo and a symlink to the fifo as targets. It also has to check afterwards that the device is still a character file and the fifo is still a fifo. A fifo is easy to make with mkfifo in a temp dir. A device is harder.

If the test runs as root and the save is faulty, it could replace /dev/null itself. So in the test helpers I add a function that, when geteuid() is 0, uses mknod to make its own character node with makedev(1, 3) inside the TempDir and returns that path. Otherwise it returns "/dev/null", which an ordinary user cannot replace anyway. If mknod fails, for example in a container without permission, it also falls back to /dev/null. This needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.